Restoring a dump onto the lab's server database currently goes ahead while other benches are still connected. Those benches would write into a restore in progress and see tables vanish. The restore should refuse until every other bench has closed and report how many are still connected. This program's own connections must not count.

Today restoreServer checks that the target database is empty and then runs pg_restore. It never looks at who else is connected. I plan to count sessions in pg_stat_activity on current_database() whose backend_type is 'client backend'. Another login's rows hide the kind, so I coalesce a null to 'client backend'. The count leaves out our own pg_backend_pid() and also the StoreWriter's connection. For that the writer has to record its backend pid when it connects, in an atomic because it runs on its own thread, and expose it as backendPid(), which is 0 before it connects. If the count is above zero, the function returns InUse and puts the count in detail. If the query fails, it returns Failed.

The test should open a second connection as "bench2" and check that the result is InUse with detail at least 1. It then closes that connection and checks that the restore ends as Done. The server process ends a little after the client closes, so the test retries for a short while (up to 50 tries, waiting 100 ms between them) instead of expecting Done on the first attempt.